The call log comes back only as one complete list, so a window has to wait until every matching call has been read and held in memory before it can show any of them. On a long log that is slow and wasteful. I want callers to be able to take calls one at a time, newest first, and to stop reading whenever they choose.

Right now callLog builds the WHERE clause from the LogFilter, orders by the Aa column descending, and hands everything to Store::rows, which returns the whole list. I am giving other stores the same streaming shape, such as the period list of dates and the lookup search, so I want the call log to follow it. I am adding eachCall, which takes a callback receiving each Calls::Record by rvalue and returning false to stop, and returns Store::Result<Store::Done>. It runs through Store::each with the same row reader. That means the header needs <functional>.

I am keeping callLog, rebuilt on top of eachCall by appending each record, so existing callers do not change. A failure from the read has to come through as a failure of the list, carrying the error. Tests should check that eachCall gives the same rows in the same order as callLog for a given filter, that returning false stops the read early without an error, and that errors still reach the caller.